Injected faults are handled in three separate places: device requests, enumeration and event waits. Each place takes the fault and applies it on its own, and they already behave differently. Enumeration, for example, computes its reply before it checks for an injected failure. Every request should meet its armed faults the same way, so that fault injection behaves predictably whichever request it targets.

Today `answeredByFault` only serves device requests. It takes a `DeviceHandle` and hands back the fault through an out-parameter. `answerDevice` then has to set `connection.truncateTo` itself after computing the answer. `answerEnumeration` and `answerEventWait` each call `faults_.take` with `std::nullopt` and repeat the fail, replace and truncate handling inline. Enumeration builds the handle list first and swaps in `fault->bytes` afterwards, while the event wait replies right away. The duplication is why they drift apart.

I plan to widen the helper so it takes an optional handle and a `what` string for the log. It should also set `truncateTo` on the connection directly, which means nothing needs to come back to the caller. All three answerers then make a single call and return early when it answers the request. The body has to pick the right code for each caller, probably `codes::kEnumerate` or `kEventWait` when the handle is absent, and that still needs checking. Failure messages should keep the "injected failure of …" wording, built from `what`. Tests should cover fail, replace and truncate for enumeration and for event wait. They should also check that a device truncation still applies after the capacity check.